The trailing comments on the enumerators of DeferredStates::Operation are padded to a wider column than the formatter's layout gives them. They should be aligned the way the project's formatter would align them, so formatting checks pass and later edits produce no incidental whitespace noise.

In DeferredStates, the enumerators stateFromTp, saturationAtT, saturationAtP and stateFromTdBoth each carry a trailing comment. Those comments start several spaces further right than needed. The longest name, stateFromTdBoth, followed by its comma, should sit two spaces before its comment, and the others should line up with it. This is purely whitespace. The enum's values, their order and the comment wording all stay as they are, so nothing behavioural changes.

I could hand-pick some other column. Matching what the formatter produces is better, because that layout stays stable when the file is reformatted. The same kind of realignment is due in related headers and tests, including Water's accessor comments, MixtureVolumetrics' members and wrapped expressions in the tests, so those get reformatted together. There is nothing new to test. The existing suites should still build and pass unchanged, and a format check over the tree should come out clean.